The double-buffer sink and source elements each declare, install, set and get the "buffer-name" and "backend" properties on their own. The code is almost the same in both, and only the blurb text differs. Any fix or tweak to how these two properties behave, such as how an empty name reads back, the default backend or the flags, must be made twice, and the two copies can drift apart. I want the two elements to share one definition of these properties. Their per-element descriptions should stay as they are, and each element's own properties should keep working unchanged.

Today the sink keeps `buffer_name` and `backend` directly in `sink_state_t`. Its property enum starts at PROP_0 and then lists PROP_BUFFER_NAME and PROP_BACKEND before its own zero-copy and counter properties. `set_property` and `get_property` each have two cases that copy the string (null becomes empty) and cast the enum. Empty reads back as null. In `class_init` the sink builds the READWRITE | STATIC_STRINGS | MUTABLE_READY flags and installs a string spec and an enum spec with the posix default. The source does the same with different blurbs, so both files carry the same logic.

I'll move that logic into the common element code. A `buffer_choice_t` struct holds the name and the backend, and both state structs derive from it, so the existing `state->buffer_name` and `state->backend` uses elsewhere in the elements keep compiling untouched. Fixed ids go in a shared enum: `prop_buffer_name` is 1, `prop_backend` is 2, and `first_own_property` is 3. Each element starts its own enum at `first_own_property`. `install_buffer_properties` takes the two blurbs, because the sink's text is about writing and /dev/shm while the source's is about reading and matching the writer. Those descriptions show up in gst-inspect and should not change. `set_buffer_property` and `get_buffer_property` return true when they handled the id.

Another option is a GObject base class that owns the two properties, with both elements deriving from it. That means rewriting the type registration, the lock handling and finalize for both elements, which is heavier than the problem deserves. A macro that expands the cases would also work but is harder to read. Plain helper functions fit the `switch` style the elements already use.

The property handlers call the helper first and switch on `helper(...) ? 0 : id`. Zero can never be a real property id, because GObject reserves it, so `case 0: break;` cleanly covers "already handled". Every unknown id still falls through to the existing default, which I assume warns about an invalid property id. The lock is taken before the helper runs, so the same locking holds as before. The sink no longer needs its local `flags` in `class_init` for the buffer properties. I'll check whether it still uses those flags for zero-copy further down before I delete the variable. The source keeps its `flags` for timeout. PROP_ZERO_COPY now equals 3, as it did before (PROP_0 was 0, then 1 and 2), so the numbering is the same. The same holds for the source's PROP_TIMEOUT.

The header needs the struct, the id enum and the three declarations, and it must include the GObject and string headers it now depends on. The common source file defines them next to `library_backend`. Its opening comment should mention the properties. The source element changes in the same way.

Tests should pin down the observable behaviour of both elements. Each one should expose "buffer-name" and "backend" with the right blurbs, a null default name, the posix default backend, and the ready-mutable flag. Setting the name to null and reading it back should give null. Setting a non-empty name should round-trip. Setting the backend to sysv should read back as sysv. The sink's zero-copy and frame counters and the source's timeout and dropped properties must still read and write correctly. That shows the id offset did not shift anything.